SimpleService emits notifyCanbusStatus(3) from linkUp for every frame, even when nothing is connected to that signal. This costs work on the per-frame hot path for nothing. The status should go out only once something is listening, and always after that.

Today linkUp restarts mLastAnswer, starts mCheckConnectTmr if it isn't already running, and then unconditionally emits notifyCanbusStatus(3). Since linkUp runs per frame, an unheard signal still pays the emission cost each time. I'll override connectNotify and set a flag when the connected signal matches CanServiceBase::notifyCanbusStatus. linkUp will then emit only when that flag is set. The flag is a std::atomic<bool> with relaxed ordering, because connections can be made from other threads. The header also needs the override, a member and the atomic include.

I could copy SerialTap's approach of counting listeners and confirming with isSignalConnected, but that lookup is the cost I'm trying to avoid on this path. Qt doesn't report every disconnection, so I never clear the flag. Once something has connected, the status is always emitted. A test should check that nothing is emitted before any connection, and that emission happens after one connects, even after it disconnects.